The command-line picture export can only write an ordinary graph. Surface and polar charts can't be saved as a picture from the command line, so they are left out of scripted output. They should be written to the requested file the same way, at the requested size, with the same "brelt: cannot write ..." error on failure.

Today writeChartPicture takes a chart::TGraph. It derives the format from the output file name with pictureFormatOf and calls chart::savePicture with options.width and options.height. If the format is unknown or the save fails, it prints "brelt: cannot write <out>: <error>" and returns false. Surface and polar charts live in a TVtChartModel, not a TGraph, so this path can't take them. They need their own save call, saveVtChartPicture from the vtchart picture header.

I'll add a sibling, writeVtChartPicture, taking a const TVtChartModel&. It does the same format lookup, size and error text, so callers and scripts see the same failure message. Making the TGraph function generic would need a common interface between the two models, and I'd rather not build one for a few lines. The header needs a forward declaration of TVtChartModel. The caller that chooses between graph and vt chart probably still needs a look. Tests should pin down two things: an unknown extension produces the error and returns false, and a valid file name writes a picture at the given size.